On Windows, pressing Ctrl+C or Ctrl+Break while the tool is packing or extracting ends the process at once, often partway through writing a chunk. On POSIX systems the first signal is held back until the run reaches a point between chunks, and only a second one ends the process immediately. Windows should behave the same way for Ctrl+C and Ctrl+Break, so that an interrupted run stops cleanly between chunks. Closing the console window or logging off should keep Windows' usual handling.

Today InterruptionGuard installs sigaction handlers for SIGINT, SIGTERM and SIGHUP on POSIX only. OnSignal records the signal in a volatile sig_atomic_t, and on a second signal it calls _exit(128 + signal). On Windows the guard does nothing. A comment explains why: the engine reports to a window on a thread other than the writer, so there was no point between chunks to stop at. I now want Windows to defer Ctrl+C as well, through SetConsoleCtrlHandler. That handler runs on a thread the system creates, not in signal context. The flag therefore has to be safe to touch across threads, so volatile sig_atomic_t is not enough. A std::atomic<int> covers both cases, and I add a static_assert that it is always lock-free, because the POSIX signal handler still stores into it. Using exchange also makes "first signal sets it, second one exits" a single step, where before it was a check followed by a separate store.

The Windows handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It records SIGINT, and on a repeat it calls ExitProcess(128 + SIGINT), which matches the POSIX exit code. For close, logoff and shutdown events it returns FALSE. The system gives a handler only limited time for those, so waiting for a chunk boundary is not possible. The destructor removes the handler again, and the old comment about Windows goes away.

Whatever code polls the flag probably needs a look to confirm it reads the atomic correctly. Testing console control events is awkward, so it is probably enough to check that a guard can be created and destroyed repeatedly, and that the flag resets to zero in the constructor.